The WAV reader gives unhelpful or wrong results when a chunk header claims far more bytes than the file holds. A format chunk claiming about 4 GB is accepted: if it comes after the data the file opens anyway, and if it comes first the reader just says "no data chunk". A junk chunk of that kind before the data also yields a bare "no data chunk". Such files should be refused. The error should say which chunk is at fault and how many bytes it claims, so that users can see why their file was rejected.

Right now, in WavReader::open the format branch only checks `size < 16 || body + 16 > fileSize`. A format chunk whose size field says 0xFFFFFFF0 passes as long as 16 bytes follow the header. Its first bytes are read through a `std::min` over size, the buffer and the rest of the file, and it is parsed as if it were whole. Only afterwards does `if (size > fileSize)` break the loop. So with the format chunk first, the walk stops before the data and the user is told "no data chunk". With the format chunk after the data, both flags are already set and the file opens on a header that plainly overruns. The ds64 branch has the same gap, since it checks only `size < 16` and whether its 16 bytes can be read. A huge unknown chunk before the data also ends in a plain "no data chunk", which hides the real cause.

I want one test, done once per chunk: `overruns = size > fileSize - body`. `body` is at most `fileSize`, because of the loop condition, so this subtraction cannot wrap. I use it everywhere. The format and ds64 branches fail hard when it is true, with the format case giving "the format chunk is damaged: it claims N bytes, more than the file holds". Once overruns is ruled out, the clamp against `fileSize - body` in the format read is no longer needed. For other chunks I record the claimed size in `overrunSize`. If no data chunk turns up, the error becomes "no data chunk before a chunk that claims N bytes, more than the file holds". I put that wording in a small helper, `claimsMore`, so the two messages cannot drift apart. I also tighten the loop's break to the same `size > fileSize - body`. That keeps `body + size` from wrapping and stops the walk at the first chunk that cannot fit.

The data chunk must stay tolerant. A data chunk that claims 4 GB is still readable and clamped by `std::min (size, fileSize - body)`. Its branch comes before the new `else if (overruns)` arm, so it never sets `overrunSize`, and the existing "data that claims 4 GB" case should still open with 100 frames. A second "fmt " chunk when one is already held skips the format branch. If it overruns, it probably lands in the overrun arm, which seems reasonable.

The tests should pin down the start of the error text, not just that the open fails. I want three cases. A 4 GB junk chunk before the data gives the "no data chunk before a chunk that claims 4294967280 bytes…" message. A 4 GB format chunk before the data gives the format-chunk message. So does the same format chunk placed after the data, which today opens.